The startup benchmark times ZERProg only with no protocol open, so it says nothing about how long a user waits when they open the program on an existing protocol, which is the common case. I want the ZERProg start measurement to open a realistic protocol of 60 scored responses and stop the clock only once the main window is shown with that protocol and painted once. The bare Qt window baselines stay as they are for comparison, and the header comment should describe the new measurement.

Right now BM_ZERProgStart calls StartUntilShown with just the program path, so ZERProg comes up empty. Its wall-clock and CPU figures cover process start and an empty main window, and they miss the cost of reading a protocol and filling the window with its responses. That cost is probably where real users feel the wait, so the benchmark is measuring the wrong thing.

My plan is to write a sample protocol of 60 scored responses into a QTemporaryDir and pass its path to StartUntilShown as an argument. The folder is static, so it outlives the repetitions. Rather than write a second protocol builder here, I'll reuse SaveSampleProtocol from the shared bench/support/MainWindowBench.h, since the main-window benchmark probably uses the same helper. Saving probably depends on stored classes being registered, so main() has to call RegisterStoredClasses() before the benchmarks run. StartUntilShown currently takes only the program, so it needs a look and probably an added parameter for arguments, with the bare Qt window cases still passing none.

As written, SaveSampleProtocol runs on every call of the benchmark function, so it rewrites the same file across repetitions. That is harmless but redundant, and it happens outside the timed start either way. The file name contains spaces, so I should check that the argument reaches the process intact. A useful check is that the started ZERProg really shows the protocol and does not stop on an error or a question before painting. Otherwise the timings would look fast for the wrong reason.